The generated help pages only cover the block kinds on the library's pages. The library also shows sequence-chart elements (the start and synchronisation elements and the program step), and none of them get a help page. Users who ask for help on one of those elements find nothing. helpgen should write pages for them, placed beside the exit blocks on "Sequence control", and it should merge in hand-written texts for them as it already does for blocks.

Today main in helpgen builds HelpPages from the output folder and the texts, then calls write(libraryPages()). The pages and the contents, beyond the hand-written pages, come only from each LibraryPage's kinds list. The sequence-chart elements are not in any of those lists. They come from ChartSupport::current(): chartElementTypes() gives the chart elements, and programStepType() gives the program step. So no page is written for them. I'll collect those element types in main, append the program step, and pass the list into write as a second argument. I'll keep the argument optional so existing callers still work. Putting a chart-support lookup inside HelpPages itself would tie the writer to the chart's global state; passing the list in keeps it easy to test.

There are edge cases. The program step has no subtype name of its own, so it needs a fallback title. The "Sequence control" page must still get a heading when it has elements to show, even if its kinds list is empty. The --texts help must mention the elements/<maintype>-*.html files. Tests should check that every library kind has exactly one text of at least the required number of words in every language. They should also check that no file in blocks/ or elements/ goes unused.